When a record's fields are walked, a watcher learns about a field only once it has been decoded, and there is no direct way to tell whether the decoder read more or less than the field's stored length. Tools that trace or diagnose damaged files need to see each field's header before its value is decoded. They also need a simple check for a decoder that overran or fell short of the field's payload, so they can report where the next header was read from a position the lengths do not support.

Today WalkRecord reads each field's header at fieldOffset and, when moveToNodeEnds is set, cuts its length at the record's end with FieldWithinRecord. It then calls DecodeField and only afterwards tells the watcher through Field, passing the header, the appended text and the reader's position after decoding. A watcher therefore never hears of a field before its decoder runs, so it cannot log or mark the header on its own. If a decoder reads off the end and something fails, the header has not been reported yet. I am adding a FieldHeader hook to WatchLinesOnly that takes the same offset and the same possibly cut header. It is a no-op by default, so TableLineWriter and any other watcher built on WatchLinesOnly keep working. WalkRecord calls it right after the cut and before DecodeField.

For the second need I am adding ReadOffItsLength(field, positionAfter), which is true whenever positionAfter differs from NodeEnd(field). It covers both overrun cases, such as a list's last element, shop flags or a quintuple longer than the field, and reads that stop short. I use a plain inequality rather than only checking for overrun, because stopping short also puts the next header where the lengths put none. A test should check that FieldHeader fires before Field with the same offset and the cut length. It should also check that ReadOffItsLength is false exactly when a decoder stops at NodeEnd, and true one byte on either side of it.